In the equaliser window, when the station uses fewer bands than the maximum, the unused sliders are hidden but the ones in use stay packed against the left edge. That leaves a blank stretch on the right, and the window looks lopsided and unfinished. The bands in use should sit centred in the window, whatever their number. Hidden bands also keep their old accessible name, such as "1000 hertz", so a screen reader can still pick up a band the user cannot see. An unused band should carry no name.

The constructor places every band at a fixed left position: kBandLeft plus the band's index times kBandPitch. The level label and the frequency label sit 4 pixels left of the slider, and the slider itself is 20 wide. LayoutBands only sets text, visibility, range and accessible name, so positions never change. With fewer bands in use, the visible group therefore starts at the left and stops short on the right. The accessible name is rebuilt from l_eq's text for every band, used or not. A hidden band's label keeps whatever frequency it last showed, so its slider keeps announcing it.

I'll give the slider width a named constant next to kBandPitch, use it in the constructor's setGeometry, and compute the centred start in LayoutBands. The group's span is (bands − 1) × kBandPitch + slider width. The first left edge is half of width() minus that span. I'll move each slider with move(), keeping its y, and shift both labels 4 pixels left of it as the constructor does. Moving all bands, hidden ones included, is harmless and keeps the loop simple. Recomputing geometry in LayoutBands rather than only in the constructor is the point: the band count is read there and can change between showings.

Edge cases: a span wider than width() gives a negative start, and the integer division rounds toward zero. For the accessible name, unused bands get an empty string. A test should check that the first used slider's left gap equals the last one's right gap within one pixel, for several band counts. It should also check that unused sliders report an empty accessible name.